When the error report preview saves a PDF, the save dialog always proposes the bare name "Отчет по ошибкам.pdf" in whatever folder happens to be current. It does not relate the name to the spreadsheet that was loaded, to the date of the run, or to whether it was a trial run. It also lets the user pick a folder that cannot be written to. "Print to file" in the print dialog proposes a different name and folder again. Users want one sensible, descriptive default name and location for both routes, and a clear warning when the chosen folder is not writable.

Right now `savePdfAsked` calls `QFileDialog::getSaveFileName` with the fixed title "Сохранить отчет" and a fixed relative file name. So the dialog opens wherever Qt decides and ignores the run entirely. `print()` hands `m_printer` straight to `QPrintDialog`. Qt's own "print to file" field then builds its name from the printer's document name and, as far as I can tell, from the process's current directory. The two routes to a PDF end up disagreeing about both name and folder.

The Dialogs module gains `suggestedOutputPath`, built from the sheet path, a label, a date, the dry-run flag and a suffix. It also gains `saveFileNameWritable`, which checks that a file can really be made in the chosen folder and otherwise loops back with the documents folder suggested. I will use both rather than build names locally, so the report, the log and other outputs follow one scheme. The preview dialog does not know the run, so `showErrorReportPreview` computes the path from `settings.file`, `result.startedAt.date()` and `result.dryRun`, and passes it in through `setSuggestedPdfPath`. A `suggestedPdfPath()` accessor falls back to a generic "Отчет по ошибкам" name with no sheet and no date when nothing was set. That keeps the dialog usable when it is built on its own.

For printing, the print dialog has no API for the folder. I set `setDocName` to the suggested file name, and I temporarily switch the current directory to the suggested folder around `exec()`. I restore the old directory before checking the answer, so a cancelled dialog also puts it back. The restore has to come before any early return. The comment should say that Qt only honours that folder in some cases; the code comment limits it to a folder under the home folder. Changing the process's current directory is crude, but it is brief and scoped to the modal dialog.

Tests should check the following:
- The suggested name carries the sheet's base name, the run date and the trial-run marker when those are known.
- The fallback name holds when nothing was set.
- Choosing an unwritable folder triggers the warning and re-offers the documents folder.
- The current directory after `print()` equals the one before, whether the dialog is accepted or cancelled.